The "Convertir en MP3" command and its gauge sit on the "Conversion de fichier" page, while the WAV files to convert are ticked in the file list of "Tag et noms". Going to the other page to click the command re-reads the list and loses the ticks, so the command is awkward to use. Clicking it with nothing ticked also gives the user no hint of what to do. The command should sit under the file list, show only while that list holds WAV files, and say plainly when no WAV file is ticked.

Today `ExtractionController` builds `cmdConvertir` and the gauge `Shape1`/`Shape2` inside `m_window->Frame7->Frame11`. It inserts its row into that group box's `QVBoxLayout` just before the last item, or makes the row the box's layout if there is none. `updateConvertButton` only toggles the enabled state: the button is enabled when `Combo7` is on index 1 (the WAV filter) and `LV1` has rows. `OnSave` walks the ticked rows of `tagPage->LV1`. So the user ticks files on one page and clicks on another. As I understand it, switching pages re-reads the list, and the ticks are gone before the click.

I could try to keep the ticks across the page switch. That would mean changing how the list is refreshed, which other features depend on. Moving the command next to the list is simpler and matches how users work. So I parent the button and `Shape1` to `LV1->parentWidget()` and add the row to that pane's layout when it is a `QBoxLayout`. The `tagPage` lookup moves up in the constructor because it is now needed earlier. A button under an MP3 list would be noise, so `updateConvertButton` also sets the visibility of `cmdConvertir` and `Shape1` from the WAV filter, and the enabled state still requires rows. The comment on the members in the header should now say the command sits under the file list of "Tag et noms".

With no ticked row, `OnSave` would probably just mark every row "(Pas selectionné)" and finish, which tells the user little. I add an early check: if no top-level item is `Qt::Checked`, I show an information dialog, "Aucun fichier WAV n'est coché : cochez les fichiers à convertir, puis cliquez sur « Convertir en MP3 ».", and return before `setBusy(true)`. That way the gauge and busy state are never touched in that case. The existing empty-list return stays in front of it.

Edge cases to keep: a file that cannot be converted, like a 3-channel WAV, must still be named in a message and marked "Erreur" in red while the next file converts. An existing MP3 beside a WAV must trigger the "existe déjà. Voulez-vous le remplacer ?" question. Declining must leave the old file untouched and mark the row "Non remplacé". The pane's layout is probably a box layout. If it is not, the row is simply not added, and I should check that the pane really has one.

The test should look up the button under `page` rather than `Frame7->Frame11`. It should check that the button is hidden while MP3s are listed, and visible and enabled after switching `Combo7` to `*.wav`. A click with nothing ticked should give exactly the new message. Then, with rows 1, 3 and 4 ticked and a pre-existing `d.mp3`, the NewName column should read "Erreur|(Pas selectionné)|Ok|Non remplacé". The folder should hold only `c.mp3` and `d.mp3` as MP3 files, `c.mp3` should carry at least 19 frames, and `d.mp3` should still hold "older take". The messages should come in order: the channel error, "Enregistrement terminé", then the replace question. Finally, `Shape2` should be as wide as `Shape1`, to show the gauge reached its end.